Several views each carry their own small helper for reading a text field out of a JSON record, such as the page list's title, description and sort entries, or a download item's title, size and install path. They differ slightly in how they treat missing or odd fields. Reading a text field should behave the same everywhere, with one shared definition to maintain.

In the page list, `textOf` returns an empty QString when the value is not an object, when the key is missing, or when the field is not a string. It fills `TitleLabel` and `CaptionLabel` from `pageListInfo`, and reads each `sortlist` entry's `name` and `title` for `Pivot`. The download item has its own `jsonText`, which finds the key and passes the value to `records::text`. That is two copies of one idea with possibly different rules for non-string values. I want a single `records::textAt` in the record-fields header and both files pulling it in with a using-declaration, so the call sites read the same and there is one place to fix. Passing the object and key keeps the missing-key case inside the helper.

The edge cases matter. A `sortlist` element may not be an object, and `textOf` tolerated that, so `textAt` has to give empty text for a non-object rather than throw. If `textAt` goes through `records::text`, a numeric `title` might become text instead of empty. I still need to check which behaviour the shared helper gives and whether the page list depends on the old one. A test should pin down the missing key, the non-object value and the non-string field for `textAt`, and check that a page list with a malformed sort entry still builds its pivot.